When one address floods the control server with AUTH attempts, every token check waits behind those guesses on the same single check thread, so a well-behaved client's AUTH can take seconds. A flood of web PIN guesses delays control AUTH the same way. An address that has not guessed wrong should have its check run ahead of a flood. When too many checks are already waiting, or the address is being held back, the try should be refused at once with a clear reason and wait time. It should not count as a wrong guess.

Today `authenticate` awaits `m_installation->checkControlTokenInBackground(token)` directly, so each AUTH lands on the token checks' one thread in arrival order. The only answer is true or false. On true it calls `m_authThrottle.succeeded(host)`, clears `busy` and marks the client authenticated. Nothing decides who goes first, so a single noisy address sets the latency for everyone. The web login path shares that thread today, so PIN floods spill over onto control AUTH too.

I want the check to go through a per-server queue keyed by host. It should answer with a verdict rather than a bool, so it can say Right, Busy (too many waiting) or Throttled (with a wait), and the wrong-guess case still needs handling. For that the installation has to hand back a plain `QFuture<bool>` from a new `controlTokenCheck` for the queue to run, and awaiting the queue's `QFuture` here means including QCoroFuture. Web PINs get a pool of their own in the installation and the same queue pattern in login. I build the lambda and copy the installation pointer and token before the co_await, because GCC 12 destroys captures made inside a co_await expression twice.

An unchecked refusal must not be charged as a wrong guess, so I call `succeeded(host)` for Busy and Throttled as well as for Right. It is noted in `m_refusals`. If the client's deadline has already passed it is closed instead of answered. Otherwise it gets an ERR line: "too many checks are waiting" for Busy, or the wait in seconds via `AttemptThrottle::waitSeconds` for Throttled. Tests should show that a clean host's AUTH is not held behind a flood from another host, and that each refusal text comes back. They should also cover the deadline-passed close, and show that unchecked refusals leave the throttle's count unchanged.